Reading a dictd dictionary currently gives every word's joined translation its own heap string before handing it to the vocabulary map. On big dictionaries that means one allocation per word, plus the later copy or move into the map. This costs time and memory churn for no gain, since each thread already produces its words' translations in order. Loading should instead keep each thread's translations together in one block that the map then owns. The joined text per word, including the "; " separators and the skipping of empty senses, must stay exactly as it is today.

Today `read_dictd_entries` deals the words out to `shares` threads, where `shares` is 1 under 4096 index rows and `threads` otherwise. Each thread builds a `std::string` per word by reserving the summed sense sizes, then appending senses with "; " between them whenever the string is not yet empty. It stores (word, string) pairs, and afterwards the pairs are moved into the map with `set_translation`. So the joining is already sized well, but every word still pays for its own allocation, and the map ends up holding one small block per word.

I want each share to write into a single growing `ByteBuffer`, with a running `end`, and to record only the word, offset and size. I record offsets rather than pointers because `reserve(end + joined_size, end)` can move the buffer while later words are appended. Pointers are only formed once the thread has finished, as `data() + offset`. Then the map gets each translation through `set_kept_translation`, and the whole buffer is handed over with `keep(release(), capacity)` so the pointers stay valid as long as the map does. I skip handing over a buffer whose capacity is 0, which happens when a share took no words. I considered one shared buffer across threads, but that would need locking or a second pass to learn the sizes. One buffer per share keeps the threads independent, as they are now.

The separator rule has to carry over exactly. A "; " goes in only when something already sits past `start`, which matches the old `!joined.empty()` test, so a leading empty sense adds nothing. An empty sense is not copied at all, because its `data()` may be null and should not reach `memcpy`. The reserve counts two extra bytes per sense, which slightly overshoots but never falls short.

Because the map now owns raw buffers and points into them, it probably must not be moved or copied. The map side needs the kept-translation setter and the `keep` method, and any place that moves a map, such as `make_later`, needs a look so that it builds the map in place. Tests should check that a dictionary large enough to use several shares gives the same joined strings as before. They should also cover words with empty senses, including a first sense that is empty, and words with many senses so that the buffer grows and moves mid-share.